Rewriting or deleting a node whose data tree or sub-node tree shares internal blocks with another node can drop references from blocks that are still in use. They can end up freed and reused while the other node still points at them. Releasing a node's old content must respect that sharing, so stores stay sound.

Today `ReleaseBlocks` flattens a node's old content into one list of BIDs, using `CollectDataTreeBlocks` and `CollectSubnodeTreeBlocks`, and then drops one reference from every entry. Flattening loses the parent–child structure. If an XBlock or sub-node block still has `cRef > 2`, the code only decrements it, which is correct. But its children sit in the same list and lose a reference too, even though the surviving parent still holds them. Over enough rewrites such a child reaches the erase path. It then leaves the block B-tree and its space goes onto `release_after_commit` while still reachable.

The fix is to release recursively in the node database. A block that is merely decremented stops the walk. Only a block actually erased gets read and has its children released. To tell the internal kinds apart, I check the first payload byte against `XBlock::kType`, and otherwise treat the payload as a `SubnodeBlock`, releasing leaf data, leaf sub-nodes and index blocks. I also need to handle a null BID, a BID with no B-tree entry, and a depth guard so a corrupt cycle can't recurse forever. With that in place the two collectors have no callers, so this file loses `CollectDataTreeBlocks` and its header declaration. A test should share a tree between nodes, rewrite one node, and have the checker find the store sound, with the other node still readable.